Whenever a node finishes and releases its dependants, the bounded scheduler wakes every waiting worker, even when only one node has become ready. On a long chain with many workers, each step causes a burst of wakeups in which nearly every worker finds nothing to do. I want a newly ready node to wake only as many workers as it needs. Stops, the end of the run, and workers pausing between retry attempts must still be noticed. Dependency order must stay correct when many workers are expanding the graph at the same time.

Right now `RunState::release_dependants` lowers the remaining counts, moves nodes that reach zero to the back of the ready set, checks for a stall, and then always calls `wake.notify_all()`. Nothing in that path knows how many nodes actually joined the ready set. `Scheduler::merge_and_release` first merges any follow-ups and then releases with a hardcoded `kStallExpansion`. So the number of ready nodes can grow from two sources in one call, but that count is never used.

My plan is to record the size of the ready set before the merge and pass it in as `ready_before`. I then notify one worker for each entry added after that point, less one, because the releasing worker goes back to the ready set itself and takes a node. Waiting workers are interchangeable, and a busy worker checks the ready set before it waits again, so this should not strand any work. A stop, a cancellation, or `completed == total` still calls `notify_all`, because every worker must see those.

One edge case is `back_off`: workers pausing between attempts wait on the same condition variable. A `notify_one` could wake one of them instead of an idle worker, and then the ready node sits unclaimed until some later wakeup. I could give backing-off workers their own condition variable. A simpler option is a `backing_off` counter: while it is above zero, the release path falls back to `notify_all`. The loop in `back_off` has to be restructured so that it decrements the counter on every exit rather than returning early. `merge_and_release` also starts taking the stall message as a parameter, so callers choose the text.

Expansion is where a miscount would hurt most, so I want a stress test in the expansion suite. It uses 120 original nodes with at most one random dependency each and eight workers. Each expansion adds follow-ups that depend on the spawning node, on an arbitrary original node that may still be waiting or running, and on the previous follow-up in the same list. Follow-ups do not expand again. Every body checks under a mutex that each dependency is done and present in its inputs, and that the node itself has not started before. The test then asserts that the run succeeds, that more than ten follow-ups were added, that the record count equals 120 plus the number added, and that there are no violations.